The printer refusal test in the spooler tests draws a compiler warning about an ambiguous else, because a bare if guards a googletest expectation. With warnings treated as errors this can break the build. The test should compile cleanly and check exactly what it checks now.

In MakeNoPrinter, after checking that AddPrinter fails with the expected error, the test asserts that no printer registry key was left behind. It skips that check when the error is ERROR_PRINTER_ALREADY_EXISTS or ERROR_INVALID_PRINTER_NAME, since in those cases a key may legitimately exist. The guarded statement is a single unbraced EXPECT_FALSE. Googletest's EXPECT macros probably expand to an if/else construct, so GCC and Clang warn about a dangling else. The code behaves correctly, but the warning is noise, and under -Werror it stops the build.

The fix is to put the EXPECT_FALSE inside braces. The condition and the expectation stay exactly as they are. Rewriting the condition or disabling the warning would hide the problem rather than fix it. I should check other tests for bare ifs around EXPECT or ASSERT macros. No new test is needed: the existing cases still pin the behaviour, and a clean compile confirms the fix.